A picture control can only show an embedded bitmap resource today. The model now lets a program give a picture control (or a push button) an image file, but on GTK nothing changes on screen: the static still draws its resource bitmap, or nothing at all. A picture static should show the image from its file, whether an icon, a bitmap or a PNG, shrunk to fit the control while keeping its proportions and never enlarged. If no file is set, it should fall back to its resource bitmap. Otherwise programs that load pictures at run time look broken on Linux.

Right now StaticControl::Apply handles a ControlKind::Picture by asking Desk.Images().Bitmap(now.Picture) for a pixbuf whenever Picture or Bounds change. It sizes the root widget to that pixbuf unless SS_CENTERIMAGE is set. OnDraw repeats the same lookup by resource id, so the only image source is the embedded resource. WindowState now carries a PictureFile path that SetPictureFile fills in for buttons and picture controls, but the static never reads it. That gap is the whole problem.

The loading itself goes in ImageStore as LoadFitted(file, width, height). It handles icon, bitmap and PNG files, fits the image into the given box without upscaling, and picks the icon entry nearest the box size. The button widget needs the same loader, so it shouldn't live in the static. One difference matters. Bitmap(id) hands back a borrowed pixbuf owned by the store, while LoadFitted returns a new reference. So I keep the file result in a member, FilePicture, that I own. I unref it in the destructor and before every replacement. I reload it only when PictureFile or Bounds change, because the fit depends on the control's size. Loading again inside OnDraw on every paint would be wasteful and would leak unless I unref each time.

To keep Apply and OnDraw in agreement, I add a small Picture(state) helper. It returns FilePicture if one is loaded, and otherwise the borrowed resource bitmap. The sizing check in Apply must now also fire when PictureFile changes, not only when Picture or Bounds change. Otherwise the size request stays stale after a file swap. The existing rule carries over unchanged: without SS_CENTERIMAGE, the widget takes the pixbuf's size. A fitted image is never bigger than positive bounds, so with positive bounds this request can only shrink toward the image and never grows the control past its bounds.

There are edge cases. An empty PictureFile must clear FilePicture so the resource bitmap shows again. A file that can't be decoded makes LoadFitted return nullptr, which also falls back to the resource. That is probably better than showing nothing. Zero or negative bounds make LoadFitted return the image at its natural size, which suits a control that hasn't been laid out yet. I should check that the static queues a redraw after the file changes. The existing size-request and redraw path probably covers it, but that still needs a look.

A test should set a picture file on a picture static that is smaller than the image. It should check that the drawn pixbuf is scaled down with its aspect ratio kept. It should check that a smaller image is left unscaled. It should check that clearing the file, or giving an unreadable one, brings back the resource bitmap. Finally, it should confirm that resizing the control refits the image.